The command-line tool should refuse at once any plan path that is not an ordinary file. Today, pointing a command such as `check` at a named pipe makes it wait until something writes to the pipe. Pointing it at a folder or a device like `/dev/zero` gives no clear answer. Instead it should fail straight away with exit code 1. The error should start with the path and say that this is not a plan file (計画ファイルではありません). This matters because the tool must never hang on a mistaken argument.

The commands `check`, `tally`, `projection` and `schooldays` all take a plan path and read it. They already report a bad file as "path:line: …" and a missing file as "path: …", both with exit code 1. Nothing looks at what kind of thing the path names before it is opened and read. A FIFO blocks in open or read until a writer appears, and `/dev/zero` never ends. A directory probably fails later with a message that says nothing useful.

I want the check to happen once, in the shared loading step all four commands go through. It should stat the path and refuse anything that is not a regular file, using the same "path: " prefix so the error matches the existing missing-file case. Using stat rather than lstat means a symlink to a real plan still works. Checking first is better than trying to read with a size cap or a timeout. A timeout would still stall on a pipe, and a cap would turn `/dev/zero` into a confusing parse error rather than a plain refusal. A tiny window remains between the stat and the open, but that does not matter for a user's own argument.

The new test creates a FIFO with `mkfifo` in the temporary folder, which needs `sys/stat.h`. It runs `check` on that FIFO, on the folder itself and on `/dev/zero`. For each it expects exit code 1, an error starting with the path and the phrase 計画ファイルではありません. Separately, I repoint the bad-line test. It now breaks line 11 with month 13 for the spring vacation and expects ":11: 春休み", probably because a clearly out-of-range month is a steadier error to pin than the grade line.